The list-dialog base class mixes naming styles in its own interface. Some members use a lower-case initial (herramientas, query, agregarComando), while others start with a capital: HayFila, AbrirLista, RecargarEn, AgregarRegistro, ModificarRegistro and EliminarActual. Anyone writing a new list dialog has to remember which style each call uses, and the examples in the header comments teach the inconsistency. The wanted outcome is one consistent lower-initial style for these members across the base class, every list dialog, and the documentation comments that show how to write one.

DialogoLista already names some of its members with a lower-case initial: herramientas, query, grilla, agregarComando. The row guard HayFila, the opening step AbrirLista, the reload RecargarEn and the three record helpers AgregarRegistro, ModificarRegistro and EliminarActual are capitalised anyway. Every subclass repeats that split. TfrmHorarios, TfrmUsuarios and TfrmEmpleados each call agregarComando next to AgregarRegistro, and the usage comments in this file and in the list header copy the same pattern. I plan to rename these six to lower-initial and leave the rest alone.

MostrarCantidad stays as it is. It is named after the program's own documents, so I will add a line to its comment explaining the upper-case initial. Without that, the next reader will take it for a member that was missed. Comando, EjecutarModal, MostrarMensajeBox and the dialogs' Valor and Aceptado members sit outside this family. They are probably used well beyond the list dialogs, so I am not touching them here.

The renames must reach everywhere at once. That means the declarations and the template bodies in the header, including AgregarRegistro's own call to RecargarEn, plus every subclass call site. It also means the overview comment in this file, both the list of DialogoLista's pieces and the TfrmHorarios example, along with the TfrmFeriados example in the header. Other list dialogs probably exist, so I will search the whole project for each old name rather than trust the three dialogs I know about. No behaviour changes, so the compiler is the real check: any caller I miss fails to build. The existing tests for adding, modifying and deleting through a list should pass unchanged, and it is worth rebuilding them to confirm nothing still refers to an old name.